The kanji-compound game keeps no record of what the learner was dealt or how each shot went. The page needs a study panel that shows this and can export the compounds as a flashcard word list, plus a list of compounds to play again.

Today the round size of eight is a bare literal throughout Form1: the label arrays, the deal loops, the column picks in `NewRound` and `Timer1_Timer`, the round-clear test in `Match`, and the ranges given to `AddVariable`. The page-side code that builds the play-again list also needs to know how many compounds make a round. I am adding one public class constant and using it in every place where 8 means "slots in a round". The `cursorCol` and `targetCol` ranges stay at 0..7 for now. The 11-entry arrays are a different size and are left alone.

The large final-score panel is currently coloured and filled in two places: the game-over branch of `NewRound` and `owaru_Click`. The study record must hear when play ends, so I am moving that code into one member that both paths call. That way the end hook cannot be missed on either path.

The record also needs three more events: the word list after it is read, each compound as it is dealt with its slot, and each judged shot. A test should check that every dealt slot is recorded. It should also check that a game ending by round count and one ending by the end command both report the end. A list shorter than one round should end at once.